The rule for when the provider context gets released, which skips it when a smart card is configured, is written twice: once in the pickup helper and once in the crypto-state cleanup. The two copies could drift apart. Provider teardown should follow one shared rule everywhere, and the handle should always be forgotten afterward.

Right now `releaseProvider` and `CQuenloDlg::releaseCryptoState` each carry their own copy of the same rule. If `m_configuration.SmartCard` is not set and `m_hProv` is non-zero, call `CryptReleaseContext(m_hProv, 0)`. Then zero `m_hProv` in every case. The two copies put the conditions in a different order but do the same thing. Keeping two copies invites them to diverge. For example, if the token-provider exception changes, one site could keep releasing a context that should stay held, or leak one. I'll move the check into the dialog's `releaseContext()` and make `releaseProvider` call it and then clear the handle. `releaseCryptoState` keeps destroying `m_hKey` first and then just calls `releaseProvider(*this)`, so there is one path.

`releaseContext()` needs to exist on the dialog with the same guard: no smart card and a non-zero handle. Other callers of `CryptReleaseContext` on `m_hProv` probably need a look too. A test should check that in non-smart-card mode the context is released once and `m_hProv` ends up zero. In smart-card mode it should check that the context is never released but the handle is still zeroed. Calling the cleanup twice should not release the context again.